The RTSP client and the PSIA HTTP sender each build their own HTTP Digest Authorization header. Each has its own copies of the quoted-string escaping, the client nonce generator and the MD5 response math. The two copies already differ in small ways, and a fix made to one does not reach the other. I want one shared Digest implementation that both use. It should give the same header text they produce today: escaped quoted values, qop=auth with nc and cnonce when the server offers it, the RFC 2069 form when it does not, and opaque echoed back when present.

Today `CBaseRTSPClient::AuthorizationHeader` computes HA1 from user, realm and password, and HA2 from method and uri. It then writes `Authorization: Digest username=..., realm=..., nonce=..., uri=...` and adds one of two endings. With `parser_.GetQopAuth()` it adds a response over nonce, an 8-hex-digit nc, `cnonce_` and "auth", plus `qop=auth, nc=..., cnonce=...`. Without it, it adds the plain RFC 2069 response. Opaque is appended only when it is non-empty and passes `FitsInHeader`. The file also holds a local `Quoted` and `MakeClientNonce`. The HTTP sender's `AuthorizationLine` does the same job almost line for line, with its own copies of both helpers.

The cause is plain duplication. The cleanest fix is to move the response calculation and the header formatting into a shared digest utility, next to the existing md5 and base64 helpers. It would take the credentials, method, uri, a small challenge value (realm, nonce, opaque, qopAuth), the nonce count and the client nonce. It returns the text after "Authorization: ". Each caller keeps its own prefix and anything protocol-specific. The HTTP sender keeps appending `, algorithm=MD5` itself. I could instead have the RTSP client call into the HTTP sender's helper, but that ties RTSP to the PSIA code, so a neutral utility is better. `MakeClientNonce` moves there too, so the `<random>` include and the md5 include drop out of both files. Whatever initializes `cnonce_` in the RTSP client still needs a look so that it uses the shared one.

Counter ownership stays with the callers. The RTSP client still resets `nonceCount_` when the nonce differs from `signedNonce_`. Where it used to pre-increment inside the qop branch, it now increments only when `qopAuth` is set, before the call, so the first qop request still carries nc 00000001. The HTTP sender passes `record.nonceCount` as it is, which matches what it did before.

Opaque needs care. The RTSP client copies the opaque into the challenge only when `FitsInHeader` accepts it. The HTTP sender copied it without that check before and still does. Both relied on "omit when empty", so the shared function must skip an empty opaque rather than emit `opaque=""`. Escaping of `"` and `\` in username, realm, nonce, uri, response, cnonce and opaque has to match the old `Quoted` exactly. Field order must also stay the same, with opaque last, so that `algorithm=MD5` still follows it on the HTTP side.

A test should check byte-for-byte output of the shared function against a known vector such as the RFC 2617 example, in both the qop and the RFC 2069 form. It should confirm that nc renders as eight lowercase hex digits, that an empty opaque is left out, and that quotes and backslashes in the username come out escaped. On the RTSP side, a test should show that nc restarts at 00000001 when the nonce changes and increments across repeated requests with the same nonce.